The sandbox mailbox hands out a report as soon as its order is accepted, so the client's polling is never exercised against a provider that takes time. The sandbox should be able to hold a new report back for a configurable delay and release it once that time is up.

Today HandleMailbox walks data.mailbox and hands out every report that matches the caller's provider, subscriber and user. It stops only when reports_per_answer is non-zero and that many have been handed out. Nothing expresses "not finished yet", so an empty poll followed by a later full poll can't be simulated. I'll give SandboxReport a ready_at steady_clock time point, defaulting to the epoch so existing reports count as ready. HandlePostLosRequest sets it from a new report_delay switch, which defaults to zero. In the loop, a report whose ready_at is after a single `now` taken before the loop is skipped and stays in the mailbox, just like another user's report. Taking `now` once keeps one answer consistent.

I'm not using wall-clock time, so clock jumps can't release reports early or late. An unfinished report must not use up the reports_per_answer quota; the skip comes before the count check, so it doesn't. The test should put an unfinished report ahead of a ready one and check that only the ready one is handed out.